When "-" stands for standard input or output and a read or write fails, the error message names the path "-" as though it were a file, so users see confusing messages. For example, writing to a full standard output ought to report "kelotable: cannot write standard output: No space left on device".

HostSource::Read builds its failure message from ShowHost(path_). HostTarget stores ShowHost(path) in shown_, and I expect the write-error paths to use it. When the path is "-", the source reads standard input and the target writes to STDOUT_FILENO, but the message still shows the dash formatted as a host file name. That tells the user nothing about which stream failed. I could teach ShowHost itself about "-". But ShowHost probably also formats real file names in other places, where a literal file called "-" should stay as it is. So I substitute the words "standard input" or "standard output" only at these two stream-owning sites. That matches how each class already special-cases "-" for its file descriptor. The other HostTarget messages probably go through shown_, which would make them consistent too, though I still need to confirm that.

For the test, I run "get db.kdb small.txt -" with standard output redirected to /dev/full. The file is one byte, so the only write fails. The test expects exit status 1 and stderr of exactly "kelotable: cannot write standard output: No space left on device" followed by a newline. To make that possible, the test fixture needs a way to send stdout to a named file instead of its capture pipe.